Finding the system-information tool and starting it are one step today, so every test of what the user gets has to build registry values and files just to reach the start or the "unavailable" message. I want the registry lookup testable on its own, reporting which tool it names, and the start behaviour testable with a platform that simply names a tool, fails to read, or fails to start.

Right now the fake platform does three jobs: it answers ReadValue from a "key|value" map, answers NormalFileExists from a set of files, and fails StartProgram for paths in a `missing` set. That matches the sysinfo code, where FindAndStartTool reads the PATH value, falls back to the folder plus suffix with a file check, and starts the result. The lookup rows therefore have to express their outcome as "what got started, or the message", which mixes two questions. I will split the fake into a registry fake that keeps `values` and `files`, and a platform fake whose FindTool returns a set `tool` or throws std::runtime_error when `unreadable`. Its StartProgram succeeds only while `startable` is true and records what it started. A single flag replaces the `missing` set because the platform fake no longer sees registry paths. It only sees the one tool it is told to name.

The fake needs `<stdexcept>` for the throw and probably the sysinfo header for the registry interface. The Windows layer and the tests that use it also have to split. The lookup tests should pin down that the path wins without a file check, that the folder route needs a normal file, and that nothing registered gives an empty name. They should also check that a size-zero value throws. The StartSysInfo tests should pin down that an empty name, a throw, or a failed start each show the message once, and that success starts exactly the named tool.